The numeric scene fields on the sheet accept any keystroke, and nothing happens when the user presses Enter or leaves a field. The fields should take only number characters, and they should check and commit their value on Enter or when focus leaves. Changes to the mount-diameter scrollbar and to the axis length should also re-check the layout, so the figure never shows an invalid placement.

Right now FeuilleP builds the Text1 line edits in createSceneControls but gives them no input handling. Keystrokes go through untouched, and nothing reacts to Enter or focus loss. HScroll2 has no handler either. Command3_Click changes the HScroll2 maximum and then only calls majaff, so positions are never re-validated. I'll reuse the existing eventFilter instead of subclassing QLineEdit. I'll install the filter on each Text1 field and map the watched object back to its index. KeyPress goes to Text1_KeyPress, which returns true when it consumes the key. I also wire textChanged to Text1_Change(i) and valueChanged on HScroll2 to HScroll2_Change.

Enter commits the field. Navigation and editing keys such as Tab, Backtab and Backspace, and keys with no text, pass through. Only ASCII digits, '.', ',' and '-' are allowed; any other character is swallowed. FocusOut with ActiveWindowFocusReason or PopupFocusReason must not count as leaving the field. Otherwise, a message box raised from the validation probably leads to repeated validation. Command3_Click should call testpos before majaff. Tests should check that letters are rejected and that Enter triggers Text1_LostFocus. They should also check that losing focus to a popup or a window switch does not trigger it.